Menu items misbehave when a child's enter or exit handler swaps content again in the middle of a swap. If removing the old label or image of a menu item triggers code that sets yet another one, the outer call overwrites the item's record afterwards. The item then tracks the wrong node and leaves a stray child on screen. The toggle has the same problem when selecting an index triggers another selection. It can then show two items, or none. The expected rule is that whichever label, image or selection is set last is the one shown, with no leftovers and no crash.

Today `CCMenuItemLabel::setLabel` adds the new label, removes `m_pLabel`, and only then assigns `m_pLabel = label`. `CCMenuItemSprite::replaceImage` follows the same order with its slot. Removing a child runs its exit handlers. If one of them calls `setLabel` with a third node, that nested call still sees the old label as current. It adds the third node and records it. The outer call then resumes and writes its own label over the record. The result is two labels parented to the item, and the item tracks only one of them.

My fix is to hold the old node in a local `RetainedRef` so it stays alive, record the new one first, configure it (anchor point, content size), add it, and remove the old one last. A nested call then treats the new label as the one to replace, so the one set last wins. Configuring before `addChild` matters too: an enter handler that swaps again is not undone by later outer writes. Simply guarding against re-entry would drop the handler's request instead of honouring it, so I prefer the ordering. The same ordering also fits the other render-node swaps I'm reworking alongside this: the stroke label, the page text and the image view.

`CCMenuItemToggle::setSelectedIndex` removes only the first child tagged `kCCCurrentItem` and then adds `selectedItem()` unconditionally. A nested selection from an exit handler would have already added its own item, so the outer add duplicates or conflicts with it. Instead, I'll first collect every child with that tag that is not the chosen item and that `holdsChild` accepts. I collect them into a vector of retained refs so handlers can't free them or mutate `m_pChildren` while I iterate. Then I remove them without cleanup. Afterwards I re-read `selectedItem()`, because a handler may have chosen again or taken the sub-items away. If the result is null, I return. Otherwise I set the size and position, and add the item only if its parent is not already the toggle. That check and the `child != selectedItem()` filter also keep an item that is both old and new from being removed and re-added.

Tests should cover three cases. First, an exit handler on the old label (and on the old image) that sets a third node: the item must end up tracking only that node, with exactly one such child. Second, a toggle whose outgoing item reselects a different index on exit: exactly one `kCCCurrentItem` child remains, and it is the last choice. Third, a handler that empties the sub-items: the call returns without crashing.